The layering between modules is tangled. The world headers forward-declare a record type from the land module. The scroll-position constants for entering a place sit in the background header. Land code reaches into the shell's game app. The record and those constants should belong to the world layer, so that the dependencies run one way.

Today the place header forward-declares land::LandRecord, and LandContext carries a land::LandRecord pointer for the icon table and categories. The entry scroll constants for sub-rooms, the main sub-room and dens live in the background header, which is in the world namespace. That forces anything that only wants those numbers to include the tile-map renderer. Background is really a sprites-level concept. The plan is to move Background and CellArray into sprites, and to move the land record into world as world::LandRecord in world/land_record.h. The scroll constants then land here in the place header, next to the place structs that use them. Their values stay unchanged, and the note that lands start at (0, 0) and are then centred on the player stays with them.

In this header the land namespace block goes away, a forward declaration of LandRecord goes inside world, and LandContext::record becomes unqualified. The users need updating too. LockMechanism, SeedIconTable, LandScreen and the tests switch to world::LandRecord and the new include paths. Any file that used kSubRoomScrollX and the other constants through the background header now has to include this header instead, and that still needs checking project-wide. Tests should still load generated lands on every difficulty with a fresh record whose first location is 100. They should also confirm the icon table gets seeded.